The rules for which connection carries trade traffic, and which one is the "third" connection, are written out twice. The sender-side routing code has one copy and the connection manager's lookup has another. Anyone editing one copy can let the manager drift from the router without noticing. I want a single source for these routing rules that both sides follow.

Today tradeRouteConnection and thirdConnectionOf each re-spell the rules by calling m.connection with the trade, proxy-trade and proxy-query type/role pairs. tradeRoute and thirdConnection repeat the same rules against IConnectionLookup. The two copies agree now, but only by hand. I'm moving the decision into functions that return which key applies, as an optional ConnectionKey: tradeRouteKey and thirdConnectionKey. Each caller then just fetches the connection for that key, or nothing when there is no key. I could have had the manager reuse tradeRoute directly, but that returns an IMessageSender, not the ManagedConnection the manager needs. Returning the key keeps one decision and lets each side resolve it against its own store. This means the manager must be usable as an IConnectionLookup, and that still needs a check.

The edge cases must stay the same. If proxy-query exists, trade routes to proxy-trade or to nothing, never falling back to plain trade. Without proxy-query, proxy-trade wins over trade. The third connection is the trade connection only when a proxy-query or proxy-trade connection exists. Tests should cover every combination of the three connections for both routes. They should also check that the manager's choice and the router's choice always agree.